The quillmere-convert command line is too thin for real batch work. Today it takes only `-o DIR` and a list of files, and it converts them one after another in a single process. So a crash on one bad message ends the whole run. Nothing stops two inputs from overwriting the same `.rtf`. There is no way to take a folder tree or a list file, skip results that are already up to date, split work across machines, see progress, or get a machine-readable report.

I want a proper batch converter that gives a clear summary and a reliable exit status.

Right now `RunCommandLine` parses its own arguments inline. It accepts `-o`/`--output`, `-h`/`--help` and `--`, and rejects anything else that starts with a dash. It then loops over the files, calling `ConvertOneFile` for each, and prints either the output path or `input: reasons`, with the reasons joined by " | ", on stdout. The exit status is 1 if anything failed. Everything happens in-process and strictly in sequence. The inputs are taken exactly as named. Output paths come from a local `CommandLineOutputPath`.

That structure can't grow into what's needed. A crash inside the conversion engine on one malformed message kills the run and loses every result after it. Two inputs with the same base name and the same output folder silently overwrite each other. The option parsing is tangled into the driver, so it can't be tested on its own.

I'll split the work into three pieces, each with a narrow contract. Option parsing goes into `ParseBatchOptions`/`BatchUsage`. Deciding what to convert goes into `GatherInputs`, `InShard` and `PlanBatch`, and `CommandLineOutputPath` moves there too, since planning is where output paths matter. Running and reporting go into `RunBatch` and `BatchReporter`.

With that split, `RunCommandLine` becomes a short pipeline: parse, handle help and version, check the output folder, gather inputs, filter to this process's shard, plan, open the report, run, summarise. Parse errors get the reason plus the usage text on stderr and return 2. A missing output folder also returns 2, as before, but the message becomes a terse "no such folder". An unwritable report path also returns 2, before any work starts, so a long batch can't finish and then find it had nowhere to write.

For isolation I'm choosing worker processes over threads. A thread that crashes takes the whole process down, and the engine isn't something I'd trust to be reentrant across threads anyway. So `RunCommandLine` now takes a `workerProgram`; when it's empty, `RunBatch` converts in-process. Jobs default to `QThread::idealThreadCount()`, clamped to at least 1.

The progress line is drawn only when stderr is a terminal and workers are in use. The `isatty` check keeps redirected logs clean. Results go out as they arrive: converted output paths on stdout, failures on stderr joined with "; " instead of the old " | ". Anyone scripting against the old stdout-only format will need to know about that change.

Sharding is filtered before planning. The consequence is that collision detection only sees this shard's inputs. Two colliding inputs in different shards would each write, and I should decide whether that's acceptable or at least documented. `InShard` uses FNV-1a over the path exactly as listed, so the same list gives the same split on every machine. A path spelled differently can land in a different shard, though.

Other things need updating alongside this. `main` has to pass its own program path and dispatch `--worker` to `RunBatchWorker`. `QUILL_VERSION` has to be defined for this target. The window's folder scan gets factored into `AddFolderFiles` so that `--recursive` follows the same rules.

Tests should pin down several things:
- The exit codes: 0 when everything converts or is skipped, 1 on any failure, 2 on usage errors or an unwritable report.
- A duplicate output fails the later input while the earlier one's result stays.
- Skipping requires the existing result to be newer than the input.
- Shard membership is stable, and the union of all shards is the full input set.
- Each result produces exactly one report line, as valid JSON.
- A worker that crashes fails only the entry it was converting.